This benchmark file builds its own copy of two pieces of scaffolding. The first is the fixed-width Itaú return file: a 400-column header, detail lines with a sequence number in the last six columns, a trailer, all CRLF-terminated. The second is the full bootstrap of a temporary system: a temp dir, a dialog responder, the settings folder, an ini pointing at the test database, and starting TdtmSistema as user 1 in module ORVANEL. Other benchmarks need the same setup, and the copies will drift. The benchmark should keep the same data and startup but share one definition of each.

Today arquivoItau writes everything by hand. The header starts "02RETORNO01COBRANCA", has bank "341" at column 76 and "000001" at 394. Each of the LinhasRetorno detail lines starts with '1' and carries occurrence "06" at 108, date "080524" at 110, "090524" at 295, and its ordinal k+1 at 394. The trailer starts "9201" and carries the line count plus two at 394. Only a few things actually belong to this benchmark. These are the key placement (boleto number at 116 for two thirds of the lines, firm reference at 126 for the rest), driven by passo, and the two amounts at 152 and 253. The Janelas struct has the same problem. It owns a QTemporaryDir, a RecordingResponder, a ScopedDialogResponder and a TdtmSistema, and repeats a dozen lines of ini writing and Iniciar calls that any benchmark opening a real database would also need.

I'll move the generic parts into shared headers, SistemaBench.h and RetornoItau.h. The file helper takes the number of detail lines and a callback of (int k, QByteArray &l). The callback gets line k already carrying the fixed fields and writes only the benchmark-specific ones. A callback fits better than a set of parameters because each caller wants different key layouts. Here, for example, the layout is chosen by k % 3. The lambda captures passo by value, and arquivoItau just returns whatever the helper builds. I have to make sure the helper numbers lines exactly as before (header 000001, detail k as k+1, trailer count+2). Otherwise the parser's sequence check, if it has one, would behave differently, and the casamento benchmark would measure something else.

For the system, Janelas will hold a SistemaBench named base. It sets the default answer to yes on base.respostas, then calls base.iniciar with banco(Grande). conexao goes through base.sistema. One ordering detail matters. The old code built the ScopedDialogResponder before setting the default answer. So either iniciar or the SistemaBench constructor must install the scope, and setting the answer before iniciar must still reach every dialog raised during startup. I also need iniciar to keep the Encerrar qFatal guard and the "start failed" fatal, the settings folder under the temp dir, AjustarDataHora=0, PastaDadosUsuario, IdUsuario 1 and Modulo ORVANEL. Destruction order matters as well. dono is declared after base, so it is destroyed first, and the data modules go away before the system and the temp dir, as they did before.

Other benchmark sources that duplicate this setup can then move to the shared helpers. That is a separate step, though. For now the build needs the new headers on its include path and their sources, if any, linked into the benchmark target.

To check it, I'd compare the bytes of arquivoItau before and after for a few titulos values and expect them to match exactly. I'd also confirm that BM_Retorno_LeituraECasamento matches the same number of titles, and that the window benchmarks still start without qFatal and without any unanswered dialog.